When the config file cannot be saved because the disk is full, the user needs to know why, and their existing settings must not be lost. Today a failed write gives at most a bare "can't save" note, and a save that starts and then fails partway could leave a truncated or corrupted config file behind. A full disk should leave the old file byte for byte as it was, leave no stray files next to it, and report the file name plus a Polish reason ("Brak miejsca na dysku.").

The config writer already reports failures through settings.WriteFailure, and an existing test checks that a write which cannot happen reports failure. A full disk is harder. The write can begin and then run out of space halfway, so the danger is a half-written config.ini or a leftover temporary file. Other save paths in the project (album project files, scan hand-off, photo rotation) are moving to one message form: "Nie można zapisać pliku: <path>", a blank line, then a reason taken from the errno. The config file should report the same way. A plain existence check is not enough here. The save has to go through a temporary file, and only a completed write may replace the old one. A failed write must also remove its temporary file.

To test this honestly I use a small tmpfs mount of 256 and fill it to each of the shared kFullDisks levels. A test-support helper provides these, and the test is skipped where mounting is not allowed. For each level, the test first writes a small config successfully and records its bytes. It then makes the content far too large with a long MailTresc of 'ż' characters, fills the disk, and checks four things: write() fails, WriteFailure equals the exact Polish text with "Brak miejsca na dysku.", the file is byte-identical to before, and the folder holds only config.ini and the filler.